The critical-section shim file also provides the yielding and sleeping calls, SwitchToThread and Sleep, which have nothing to do with critical sections. Those calls should move out so that this file only deals with critical sections. No caller should see any change in behaviour.

Right now the file wraps a recursive pthread mutex in the critical section's opaque storage, which is its real job. It also defines SwitchToThread on top of sched_yield, and Sleep on top of nanosleep. Sleep splits the milliseconds into seconds and nanoseconds and retries nanosleep with the remaining time whenever it is interrupted. Those two functions are why the file pulls in sched.h and time.h, and why its header comment mentions "giving the core away or waiting." I am taking both functions out of this file, dropping those two includes, and cutting the comment back to the critical-section part.

The definitions cannot just disappear. Callers still link against SwitchToThread and Sleep, so the same code probably needs to live in a separate thread or timing source. That means a build-list update and a header declaration check. Sleep's retry-on-interrupt loop and its zero-millisecond case must come across unchanged. A test should confirm that both symbols still resolve and that Sleep still waits the full time after an interrupt.